The menu command dispatcher works through hidden global state: mouse position, music length, the saved flag and the current play settings. It also ends the program directly on "close". Its results are bare integers with magic meanings. I want dispatch to act only on the document, view, menu bar and play state it is handed, and to report clearly named outcomes. The caller should decide about quitting or restarting, so the code becomes testable and readable.

Right now funcmatch reads globals like filesaved, mousex and musicleng and writes the global play. It calls ffile with raw integers 0–3 for open, save, save-as and fresh. On "close" it calls endprogram(0) itself. It returns 0, 2, -1 or -2, and each caller has to know what those mean. "nfile" and "cfile" are separate branches that both call ffile(3). The coupling to globals is the root problem. The function can't be exercised without the whole program's state, and it can kill the process from inside a menu handler. I'll pass the document, view, menu bar and play set as references and switch ffile to a mode enum. I'll merge the two duplicate branches and return a cmdres enum. "close" will return a quit result instead of exiting. I prefer this to wrapping the globals in a singleton, because the calls stay explicit and nothing is hidden.

Other code has to change along with this. The header moves to a dispatch header, and ffile, filenotsaved, playset and fwintitle all need new signatures. Every caller of funcmatch must now handle quit and map restart, play and playcancelled where it used to read integers. Tests should pin down a few things. "nfile" and "cfile" behave the same. "close" with a saved document returns quit without prompting, because the filesaved check short-circuits. A cancelled play returns playcancelled. An unknown name returns none.